Importing a database interchange file quietly accepts values that are longer than a database field can hold. Lines past the read limit are also cut silently. The scene is then imported with no sign that anything is wrong. Each value should instead be cut to what its field holds, and the import should still succeed. When this happens, the user should get one warning that reads "The database field maximum length exceeded. The imported scene could be corrupted." followed by the file name. That way a possibly damaged scene is not taken as sound.

Right now `readLine` reads at most kMaxLineBytes and throws away the rest of a longer line without telling the caller. `TUImportDb::read` then appends each record field as it is, with no check against the field's limit. So a value can be longer than MaxValueBytes, or can already have been cut, and the user hears nothing. I'll give `readLine` a `cut` out-parameter. It is reset to false for every line and set true whenever the skip loop swallows a character that isn't the line end. A last line with no newline at end of file hits end of input at once and stays uncut.

For record fields I'll fit each value in the interchange module, next to `escapeValue`. The limit has to be measured the same way export measures it: line feeds are turned into the tag first, and the value is counted in UTF-8 bytes. The cut goes through `cutUtf8`, so it never splits a character, and the result is unescaped back. Putting this in the import file would duplicate those rules. I'll cut rather than refuse, because one long value shouldn't throw away the whole scene.

Overflow collects over the whole file from either source: a value fitted or a line cut. The warning goes out once, at Warn scope, and only after the file is fully read. The failure paths return earlier with their own errors. Header fields skip the fitting because they `continue` first.

Tests: a 32768-byte value should come back as 32767 characters, and the 70000-byte line should too. Both rows should record the warning with the file name. Ordinary rows and failing rows should record no warning.